The file-I/O header's comments no longer match how requests should behave. A call without an OVERLAPPED on a handle opened overlapped is described as waiting for its own request, but it should wait on the file handle, as Windows does. The text also says nothing about when hEvent is taken, what signals the file handle, or that CancelIo and a thread's exit wait for the cancelled requests to finish. The header also keeps its own guarded copy of CTL_CODE and the method, access and device-type constants, which should come from the base declarations. Callers need these rules written down so they can build on them.

Right now the header says that DeviceIoControl without lpOverlapped "waits for that very request, also on an overlapped handle". That is easy to use, but it is not what Windows does, and the emulation is moving to Windows semantics. On Windows, a handle opened with FILE_FLAG_OVERLAPPED is itself a waitable object. Issuing a request on the file clears it. The completion of any request that has no event of its own signals it: a ReadFileEx read, a call with no OVERLAPPED, or an OVERLAPPED whose hEvent is null. A synchronous call on such a handle waits on that object, so a ReadFileEx completion can end the wait early. The call then returns TRUE with 0 bytes while its own request is still pending, and the output buffer fills in later. I want the comment on DeviceIoControl to say all of this plainly, including the advice that a caller who needs the result passes an OVERLAPPED with its own event. It should also say that handles not opened overlapped still wait for their own request.

The OVERLAPPED comment needs the matching rules for hEvent. The event is looked up when the request is issued. A handle that names no event is refused, so issue fails instead of the request failing later. The event is reset then and set at completion, even if the caller closed the event handle in between, which means the request must hold its own reference. ReadFileEx does not touch hEvent, because with an APC routine that field belongs to the caller.

CancelIo's comment should gain two things. It returns only after the cancelled requests have completed, not just once cancellation is requested. A thread's exit does the same for every request it leaves behind, before the thread handle is signalled. The second point matters for the new test. There the calling thread stays alive until its own request is completed, because exiting would cancel it and spoil what the test checks.

Separately, CTL_CODE, METHOD_*, FILE_*_ACCESS and FILE_DEVICE_UNKNOWN are defined in this header behind #ifndef guards and again in the kernel-side header. The echo test control header works around both copies with its own MQ_ECHO_CODE. I am moving one definition into the base declarations and deleting the copies, leaving a one-line pointer in their place. The echo codes can then be written with CTL_CODE and the named constants, on base_types.h alone. The kernel header's METHOD_FROM_CTL_CODE and DEVICE_TYPE_FROM_CTL_CODE go away with its block, so I still need to check where their users get them now.

The test needs to cover two cases. In the first, a ReadFileEx read is pending and a synchronous IOCTL_ECHO_PEND is queued. Completing the read ends the synchronous call early: it returns TRUE with 0 bytes, the file handle is signalled, and the output stays untouched until its own completion fills it. In the second, the other request carries its own event. Completing it signals only that event, the synchronous call keeps waiting, and the file handle stays unsignalled; the final call returns 3 bytes. A separate test should check that hEvent is taken at issue.